Linking call journeys across several switch traces holds every call of every trace in memory until all traces have been read, and only then sorts and links them. On long traces (hours or days of signalling) memory grows with trace length and the run can exhaust it. I want journeys linked with memory bounded by the calls active in a short window of time, not by how long the traces are. Each journey should still be handed to the output as it is decided. The links, ambiguities and summary counts must come out exactly as they do when everything is linked at once.

Today the builder keeps each call's sighting in `report_.sightings`, a deque that only grows: a call's sighting is made at its first message, `open_` maps (trace, first record) to its index, and `callFinished` leaves it there. `finish()` then sorts and sweeps the whole set, builds `legs` and `journeys`, and the summary counts outcomes, trunk legs and transit links by walking `r.journeys` and `r.legs`, with `ambiguousLinks` and `exactLinks` kept as loose fields on the report. All of that assumes the complete set is in memory at once, and that is the cause of the growth.

My plan has three parts. While reading, open calls live in a pool with a free list, so a finished call's slot is reused by the next call. Finished calls are collected per trace and, a batch at a time, written as time-sorted runs to a temporary file through a spill object I forward-declare as `journeys::SightingSpill` and hold in a `unique_ptr`. The builder then needs an out-of-line destructor and becomes non-copyable. Linking merges every trace's runs in time order and works on one slice of time at a time (`JourneySettings::slice`, 600000 ms by default, 0 meaning one slice). Each slice gets margins on both sides wide enough that every link of a journey starting in the slice, and every candidate for those links, falls inside. Journeys starting in the slice are emitted, and sightings before the next slice's margin are dropped from the front of the deque. I considered simply shrinking the in-memory records, but that only delays the same growth. Linking each trace alone would not work either, because links cross traces.

Some things the old design got for free now need explicit handling. Clock offsets used to be measured over everything. I will measure them on a sample of each trace's first calls (`sample_`), which has to be enough for the trunk and offset estimates. Date shifts between traces (`shift_`) have to be applied when sightings come out of the spill (`shiftTimes`), so the merge order is on one clock. To know how wide the margins must be, and when no earlier call can still arrive, I track per trace the last instant of calls without a captured IAM and, per point-code pair (lesser code first), the last instant of the calls on that pair. A leg near a slice boundary that is linked or ambiguous must get the same result as in a single pass. For that I record on each `Leg` whether an exact key decided its link (`exact`) and whether its arrival was ambiguous (`arrivalAmbiguous`). Those facts can then be counted per journey, rather than by a pass over all legs that no longer exist together.

Counting therefore moves into a `JourneyTally` on the report. `add` counts one journey's outcome, legs, trunk legs, transit links, exact and ambiguous links, and credits its trunk legs to `trunks`. The summary writer reads the tally instead of iterating. `stream` returns a report with no journeys, legs or sightings, and the tally is what keeps the summary correct. `openCalls()` goes away. Anything that used it, and the output code that consumes journeys, needs a look so that it takes them one at a time through the callback with their slice's report.

Journey order has to be deterministic across slices. It stays failed first, then by id, where ids follow start on the common clock (a journey with no IAM first), then origin trace and record. `finish()` stays, as the slice-0 case of the same `link`.

The key test reads the same traces twice, links once all at once and once slice by slice with a small slice, and compares each journey's shape: id, ambiguity, and sightings by trace and record. The data needs dropped calls, two leaving calls fitting one arrival, decoy arrivals a few seconds earlier, and a gap followed by close calls, so that links and ambiguities cross slice edges and empty slices are handled.